Files the program keeps for itself beside its outputs, such as run records, task lists and the job semaphore, are written by the same rule as ordinary outputs. A link at such a name gets its target overwritten, and a pipe or device gets written into. These files should always be replaced whole under their own name, and anything but a plain file there should be refused.

Today `OutputFile(path)` makes a temporary beside `path` and commits it over whatever the name resolves to. A link to a plain file replaces the file it points to, and anything not a plain file is written in place. That rule suits user outputs, so I won't change the default. The semaphore even goes through `InPlace{true}`. I'll add a tag constructor, `OutputFile(path, OwnFile)`. It calls `refuse_all_but_plain_file` first. It creates the temporary with `O_EXCL | O_NOFOLLOW`, and if a leftover already has the temporary's name, it unlinks it and retries once. It copies permissions only when `lstat` finds a regular file.

The run record writer and the semaphore creation move to it, and the semaphore's existence check uses `symlink_status`. A hard link's other names keep the older content. Tests should check four things: a symlink at the name is refused and its target is untouched, a pipe or folder is refused, a stale temporary is replaced, and a plain file's mode survives the replacement.